Publishing several archives from the same game directory compresses the same files again for each archive. The zip cache already spares a second compression when a content's digest is known, but to get that digest every file has to be read in full again. Large unchanged assets, and the staged copies made of them, pay the full read every time. Files this run has already compressed, or has copied unchanged, should have their compressed stream reused without being opened. A file rewritten in the meantime must still be read afresh. Compression workers and the staging copies need to use the cache concurrently, and this must stay correct.

Today the cache keeps one hash table of ZipCacheEntry records keyed by the first eight bytes of the SHA digest, with its buckets, bucket_count and entry_count directly inside ZipCache. Only the main thread changes it. zip_cache_add_commit appends the bytes at cache->end and inserts under the mutex only for the benefit of workers calling zip_cache_has, and its own lookups run without the lock. Because every lookup goes through the digest, a caller must read the whole file to hash it before the cache can help.

What I want is a second way to find content: by the identity of one version of a file, a NativeFileIdentity (inode, device, size and whatever else native_identity_equal compares). A first pass can compress files on workers and record each identity against the entry it produced. Staging can report that a copy it made holds the same bytes as its source. The archive writer can then stat a path, look up its identity and queue the cached stream without opening the file. A rewritten file gets a different identity, so it misses the lookup and is read as before.

Two tables with the same chaining and growth logic would duplicate the grow and free code. So I pull the table out into ZipCacheTable, with a small kind descriptor that gives each record type's next pointer and key. The contents table keeps the digest key as it is. The versions table keys on inode mixed with device, multiplied by the golden-ratio constant and shifted, so inode numbers that sit close together still spread across buckets. A generic insert grows the table when entry_count reaches bucket_count, as the old code did, and a failed growth still only makes the chains longer. Destroy frees both tables, and table_free tolerates null buckets, because creation can fail partway through. That is also why fd is now set to -1 before the tables are initialised.

Concurrency changes. Workers no longer append in sequence. zip_cache_reserve hands out a region under the lock by advancing end, and the worker writes there with native_file_write_at. The unused tail stays a hole. zip_cache_commit_file then inserts the content, or finds it if another worker already committed the same digest, and that earlier stream is kept. It records the version only if that version is absent. Because these calls may race, zip_cache_add_commit must now read and advance end under the lock as well. It only advances end when the insert succeeds, and it still returns early when the digest is already known. The header has to state that the add_ sequence must not overlap with reservations, since add_bytes writes past an end value it does not lock. zip_cache_find_file takes the lock for the same reason. zip_cache_note_copy links the copy to the source's entry only when the sizes match, as a guard against a copy that came out different.

Other parts must change too. The header gets the new declarations and the include of the native file header. The writer checks zip_known_file before compressing. Staging stats the source before and after the copy and calls an observer only when the two match, so the source held still while it was read. The prepass module drives the first pass.

Tests should check several things. A committed file identity is found again, and a different identity (a rewritten file) is not. Committing the same digest twice keeps the first offset. A noted copy resolves to its source's entry, but not when the sizes differ. Concurrent reserves return regions that do not overlap. Both tables keep finding everything after growing past the first 1024 buckets.